The list-frame benchmark does not measure the screen it claims to. It tries to turn on loading photos before the list shows, but the program probably keeps the default setting, so frames may be drawn without photos. It also just scrolls to the middle of the list, where every name is plain Latin, nothing is selected, and no letter head may show. I want the measured frame to be a demanding but realistic one: accented and Cyrillic names with a letter head between them, photos drawn, and a selected row with a photo.

Today the scene seeds 300 sample contacts with photos, prepares the program folder, and then appends "Show_after_load_photos=1" to the end of Kelvaro.cfg. The config reader takes the first setting of a name, and the default file already contains "Show_after_load_photos=0". So the appended line is ignored and photos are probably not loaded before the list shows. After the simulator starts, the scene sets the list offset to minus half of the content height. That lands somewhere among the Latin names, nothing is selected, and the frame only covers the easy glyphs.

For the setting, appending another line is pointless, and a second `=1` line anywhere after the default does nothing either. I will read the whole file, find "Show_after_load_photos=0", change its last character to '1', and write the file back. If that default line is missing, I return before the simulator starts, so `ready()` reports failure and the benchmark is skipped. That is better than quietly timing a frame without photos.

For the content, I want accented Latin names as well as the Cyrillic ones. The sample generator is not mine to change here, so I edit the items after `sample_contacts` returns them. For every other contact whose first name starts with an ASCII byte, I replace the given name with one from a small accented set. I also rewrite `kFileAs` as "Last, First", so the entries still sort by family name and spread across the whole Latin part. Contacts with no first name, or whose first name starts with a byte of 0x80 or higher (the Cyrillic ones), are left alone. Indexing into an empty std::string at 0 gives the terminator, so an empty name counts as Latin and does not crash. The accented literals are UTF-8, so the source has to stay UTF-8.

For the position, I walk `app.contacts.list` from `first()` to the first record whose `list_text` starts with a non-ASCII byte. That is where the Latin names end and the Cyrillic ones begin, with a letter head between them. If there is no such record, I reset `sim_` so the scene is not ready. I set the offset so that the boundary's `row_top` sits at half the screen height. Before that, I walk back through `previous` while the row is still within one screen height above the boundary, and I select the first row that has a `list_picture`. If none is found, the current contact stays as it was, which is acceptable.

The registration comment in the benchmark file needs to describe the new scene. Since this frame now does more real work than before, the goal ratio against one memcpy of a frame should be revisited; I plan to set it to 5.0. A test should check that `ready()` is true on a stock config, that the config ends up with the setting on and no extra line, and that the frame shows accented names, the Latin/Cyrillic head and a selected row with a photo.